When a file's source changes while it is being uploaded, the stream is aborted. The item then goes back to the send list and is retried in the same attempt. That retry sends the file against the same descriptor the server already holds, which is now stale. Instead, such a file should fail for this attempt, with a trace saying it changed while it was sent. A later attempt describes it afresh. Aborts for any other reason should still be retried as they are today.

Today on_upload_ackabort detaches the stream's item under the data lock, releases the lock and calls finish_detached_item with STR_CLN_ERROR. Judging by its effect, that call closes the file and puts the item back on the send list for a retry. It makes no distinction between causes. An item carrying FTB_FLAG_SOURCE_CHANGED is retried like any other, so the resend still uses the descriptor that was sent before the file changed. The fix belongs here, at the point where an aborted upload ends, and not in the sender. The sender only notices the change; deciding the item's fate is the job of the cleanup.

I add a small helper that runs with no lock held. If there is no item, or the flag is clear, it calls finish_detached_item exactly as before. If the flag is set, it clears d.item first, so that finish_detached_item only closes the file and does not requeue anything. It then traces the file name, falling back to an empty string when file_name is null, and marks the item FTB_STATE_FAILED and FTB_FLAG_FINISHED. Last, it hands the item to postfile_processing, which should report the failure the same way other failed files are reported. I still need to check that postfile_processing is safe to call without the data lock and that it takes ownership of the item.

Separately, data_input_end_before_output_wait counts the queued elements by hand. The input queue now has its own lock, so I replace that loop with queued_input_count, which the channel reader also uses.

A test should change a file mid-send and check two things: the file ends FAILED with no second send in that attempt, and an ordinary abort is still retried.